In the settings view, the channel list on the sources settings page often does not fill its page. When the settings open, the list comes up collapsed or the wrong size, and it stays that way until something else forces a relayout. It should fill the rest of the page as soon as the page is shown and keep filling it when the window is resized, so the channel list is always fully usable.

Right now `LayoutChildren`, in settings mode, sizes the notebook and then sizes `sourcesPanePanel` directly. It reads the panel's position and the size of `sourcesSettingsPage`, sets the panel to the page size minus that position, and then stretches `sourcesPane` over the panel, offset by `kPaneOverlap` on its left and top sides. The catch is timing. The toolkit gives the page its real size only after the window's layout. So when `LayoutChildren` runs, the page can still be unplaced and tiny, and the subtraction gives a zero or negative width or height. The panel collapses, and nothing reapplies the sizing once the page does get its size.

I am moving the fill logic into its own member, declared in the class header, and calling it from two places: `LayoutChildren`, and a `wxEVT_SIZE` handler bound on the sources page in `BuildSourcesSettingsPage`. That handler calls `event.Skip()` so normal size handling still runs. Inside the member, the panel is resized only when the page is strictly larger than the panel's position on both axes. Otherwise it is left as it is, and the size handler fills it once the page is placed. The pane is still fitted to whatever size the panel currently has. I prefer this to deferring the work to idle time or a `CallAfter`, because the size event fires exactly when the page's size becomes known and on every later resize.

Separately, I am dropping the white backgrounds on check boxes and radio boxes, since on this toolkit that colour paints over their tick mark and dot. A test should open the settings, show the sources page, and check that the panel fills the page after the first layout and again after a resize. It should also check that an unplaced page never leaves the panel with a zero or negative size.